Double-clicking a row in one of the navigation lists (home, kit types, colours) sometimes goes two levels down instead of one. The first click opens the row at once and the next list appears under the pointer; the second click of the double-click then lands on that new list and opens whatever row is there. We only guard against the double-click event itself, but the second press still gets through. A double-click should open exactly one level, the same as a single click. A later deliberate click or double-click, including one among the kits or graphics, must keep working as it does now.

Today a filter swallows only MouseButtonDblClick on the lists whose table name opensItsSelection accepts: homeTable, intermediateTable and colorsTable. But the platform delivers the second half of a double-click as a press, then the double-click, then a release. The press reaches the list that has just replaced the first one, and a press on a row opens it. So the first click opens kit types (mode 8), and the second press opens the type under the pointer. Swallowing the double-click event on its own cannot fix this, and neither can swallowing every press, because ordinary clicks must open rows.

What separates the stray press is timing. I will replace the swallower with a guard that remembers when each press arrives. The controller tells it when a level opens, in both branches of tableViewRowActivated, just before switchToMode. Then any press or double-click that follows within QStyleHints' mouseDoubleClickInterval of the press that opened the level is eaten, along with the rest of that click up to its release. A press outside the interval clears the remembered press, so later double-clicks on kits still open a kit. The guard goes on the viewports of all five views, kitBrowser and graphicBrowser included, because a level can give way to the kits or graphics and the stray click can land there too. The guard should only record a press as the opening one while a press is under way, so that opening a level through the keyboard does not arm it.

The test has to reproduce the real event order. QTest's double-click helpers will not do that across two widgets. So I will send QMouseEvents by hand with explicit timestamps 40 apart: press and release on homeTable's viewport, then press, double-click and release on intermediateTable's viewport at the same point. The test then checks that the mode stays 8, and that a normal later click still reaches mode 9.